Robot and FloatingRobot each build their Python type by hand. Each has its own slot table (doc, new, dealloc, repr, methods, getset) and its own type spec with the name, object size and flags. The two copies are the same apart from the robot class and the docstring, so they can drift apart: a flag or slot added to one type could be missed in the other. Both types should be created in one shared way, with the same flags and slots and the same create-once behaviour. Their names, docstrings, methods and properties must stay exactly as users see them now.

Right now `create_robot_type` creates the type lazily. If `types().robot` is null, it calls `PyType_FromSpec` on a namespace-scope `type_spec` named "velkor.Robot", sized `sizeof(HandleObject<Robot>)`, with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. The `slots` table behind it holds the long docstring, `entry<handle_new<Robot>>`, `dealloc_handle<Robot>`, `entry<handle_repr<Robot>>`, the method table and `getset`. The function returns whether the type pointer is non-null. The FloatingRobot file has the same structure: the same three generic slots templated on `FloatingRobot`, and only the name, docstring and tables differ.

That duplication is the whole problem. Everything except the name, doc, methods and getset follows from the robot class. So I move the spec building into a template in a shared header, `handle_model.hpp`, parameterised on the core robot class. It takes the cache slot by reference, plus the name, doc, method table and getset table. Each robot file then keeps only what is really its own. I considered a macro that stamps out the slot and spec arrays, but a function template keeps the logic in one debuggable place. It also lets the compiler check the types of the tables.

The docstring stays word for word. It becomes a `constexpr const char*` instead of being written inline through a `const_cast` in the slot entry. The helper can do that cast once, where it fills `Py_tp_doc`. The "--" line after the signature must survive unchanged, because that is what gives `inspect.signature` its text signature.

I rename the method table from `methods` to `handle_methods`. Other headers already use a `namespace methods` for the computing-method descriptions. Once the shared header is included, an unqualified `methods` at namespace scope probably becomes ambiguous, or at least confusing. A distinct name avoids that and says what the table is for. The same rename goes into the FloatingRobot file.

There are some lifetime and edge points to get right in the helper. The old code did nothing if the type already existed, and the helper must keep that check, since module init or a test could call the create function twice. On failure it must leave the cache null and return false with the Python error set, as now. The method and getset tables are still namespace-scope arrays, so the type can keep pointing at them. The name and doc are string literals with static storage. If the helper builds its slot array and spec on the stack, that is probably fine, because `PyType_FromSpec` only reads them while building the type. It is worth a check that nothing in the spec is kept by pointer afterwards, apart from strings that are literals anyway.

Tests should confirm that nothing visible changed for either class. `velkor.Robot.__name__`, `__module__` and `__doc__` should be as before, and `inspect.signature(velkor.Robot)` should show `path, *, mimic, inertia_tolerance`. Setting an attribute on the class should still raise `TypeError`, because the type is immutable. `repr` of a loaded robot should be unchanged, `from_urdf` should still work as a classmethod, and deleting a handle should still release it cleanly. The same checks should run for FloatingRobot, with `massless_root` in its signature. Initialising the type twice should return the same type object.